The program offers administrator tasks on the command line, but none of them can produce a report from the accounting menu. An administrator who wants a report as a PDF or spreadsheet, for a script or a scheduled job, has to open the window and export it by hand. A command-line task is wanted that writes a named report to a file. It should open the same year a normal start would open, either the data folder's default year or the server's year in network mode. The messages these command-line tasks print should also be in Persian, like the rest of the program.

Today resetAdministratorPassword does two jobs. It checks the password, then opens the default year itself: it builds a Startup for the folder, opens the settings, works out the plan and its location, and calls Startup::openYear. If opening fails it reports cannotOpenYearMessage together with the detail. A report task needs exactly that opening step, but it needs a whole Session afterwards, not just a database to hand to Authentication. Copying that block into a second function would leave two places to keep in step whenever startup or network mode changes.

So I'm moving the opening into a helper in an anonymous namespace, openDefaultYear. It returns Result<db::DatabasePtr> and hands back the same failures as before. The password check stays in resetAdministratorPassword and still runs first, so an empty password is refused before any database is touched. Next to it I'm adding openDefaultYearSession. It builds a Session on the folder, sets fiscalYear from yearstate::yearOf on the opened database, gives the database to the session, and sets currencyWord from readCurrencyWord. If that read fails or returns an empty word, the session keeps its default currency word and the report still gets written. This uses MainWindowLogic, so that header has to be included. The header comment says the administrator is the user, so I still need to check that a fresh Session really defaults to user 1 the way setPassword(1, …) assumes.

The command-line side lives in the main program file and probably builds report arguments and calls this session opener. I'm also translating the summary that generateOffice prints into Persian, with the same placeholders in the same order, so the arg chain does not change. The generator's progress labels, the ledger-problem texts and the server-init message change along with it, and the office test that checked for the English "set up" must now look for the Persian text.

Tests should check that a folder with a default year gives a session whose fiscalYear matches the database and whose currency word is the stored one. A folder with no openable year should give the cannot-open-year failure. resetAdministratorPassword should behave exactly as it does now, including refusing an empty password first.